Every option label and tip, such as "自动识别区域" and "自动翻页", has to be copied by hand into a marker list near the code that builds the rows so the translation tools pick it up. These copies drift, and any text missed stays Chinese in the English interface. Translators should get all of these texts without per-file copies.

Right now this file keeps an anonymous-namespace array, kAutoOptionTexts, that exists only for the translation tools. It wraps the labels and tips of its two options in QT_TRANSLATE_NOOP under the "vantrel::app::Texts" context and is marked [[maybe_unused]] because no code reads it. Other files keep similar arrays, including a long kTableTexts for the main option table and its group headings. Each one repeats strings that are already defined where the options are described, and a comment admits that a text missing from the list stays Chinese in English. The problem is the duplication, not any single missing entry.

Instead of adding more lists or moving them into one larger file, I am dropping them, so each string lives only where the option is defined. That only works if the translation extraction gets the same texts some other way, probably straight from the option descriptions. I still need to check that this is in place, and the same goes for the other files that lose their arrays. A test should confirm that, with the English translation loaded, these labels, tips and group headings are still translated, and that none of the old entries goes missing from the translation source.